The process-killer tests kill every process the user owns whose name starts with "video.dll", "imgconv.dll" or "player.dll". That means running them can end a real tool or another test that happens to be running at the same time. The controller test's TearDown does the same kind of sweep. The tests should still show that matching by name ignores case, accepts a prefix, and reaches scripts by their command name. But they should look only at the processes they started themselves, end only those processes by pid, and leave everything else on the machine alone.

Today the killer tests start copies of a stub named video.dll, VIDEO.DLL, video.dll.bak and video.avi. They then call KillProcessesByName("video.dll") and check through waitpid that the matching copies died of SIGKILL. The script test does the same with "PLAYER.dll". Because KillProcessesByName scans /proc for every process of the current uid, each such call is a machine-wide kill. Any other process owned by the same user whose name starts with the search string is hit too, including a parallel test run that uses the same file names. The controller fixture's TearDown makes the same sweep for video.dll and imgconv.dll.

The fix is to split the search from the kill. The engine now gets FindProcessesByName, which returns a list of pid and name pairs using exactly the matching that KillProcessesByName uses today. KillProcessesByName becomes a loop over that result: it prints the same two stderr lines, sends SIGKILL, and counts the successes. The tests then assert on what the search finds and never trigger the kill path against arbitrary names. I could have kept calling KillProcessesByName and only made the names unique. But a kill test would still be sending signals based on a name, and the search result is what actually carries the matching logic.

The names also have to be private to this run. OwnName builds "k" plus getpid() plus a tail, so two concurrent runs never collide. The prefix has to stay short, because the kernel command name, which is the fallback for scripts, keeps only 15 characters. A pid of up to seven digits plus "k" plus "pl.dll" or "img.dll" fits within that. The case test also needs an upper-case variant, so I add an Upper helper and leave the digits unchanged. I keep the ".avi" copy as the negative case. The ".dll.bak" copy stays to prove that prefix matching works.

With the kill gone, each test ends what it started. End sends SIGKILL to the pid and reaps it, for every copy, whether or not it was found. The script test must also pass the real file name as argv[0] rather than a hard-coded "player.dll", so that the command name matches the unique name. The controller fixture no longer calls KillProcessesByName in TearDown. Its leftover tool processes will need another way to be checked. It is probably worth looking at the test_processes helpers it now pulls in, such as Alive.

There are edge cases to cover. The empty name must find nothing and kill nothing, so I test both FindProcessesByName("") and KillProcessesByName(""). The usleep before searching stays, so that every copy has reached exec before /proc is read. The search skips the test process itself and only looks at the same uid, as before.

What the tests pin down is this. Each started pid appears in the search result exactly when its case says it should: matched case-insensitively as a prefix of the executable name. A script that keeps running is found by its command name under an upper-cased query. The kill function itself is still exercised on the empty name, where it touches nothing.